The C++ sources do not follow one consistent layout. Some lines run past the column limit. Short `case` labels sit on one line in some places and are split in others. Access specifiers and trailing comments are aligned differently from file to file. Project headers are grouped inconsistently with Qt and standard headers.

I want the code brought to one uniform style that a formatter can apply and verify, with no change in behaviour. Then diffs show only real edits, reviews stop turning on whitespace, and the bitmap, batch and benchmark code read the same way.

Right now the bitmap source mixes layouts. The `Bitmap::paint` switch over `clipped.width()` puts each `case` and its `return paintColumns<N>(row, step, rows, c)` on one line. In `Bitmap::textOut`, the `ops_.push_back` of a Text `VectorOp` and the bounds-checked write through `reinterpret_cast<QRgb*>(bits + ty * stride)[tx]` both run past the column limit. The includes put `surface/glyphcache.h` right under the file's own header, ahead of the Qt and standard headers. Other files have the same drift: the header has flush-left `public:`/`private:` and tightly spaced trailing comments on `VectorOp`, the batch runner has over-long `QStringLiteral` and `std::fprintf` calls plus a deeply nested thread-count expression, and the zint benchmark has a long `ZBarcode_Encode_and_Buffer` call. No single rule produced any of this.

I'll apply the formatter mechanically everywhere and not hand-tidy individual lines. Hand edits would drift again, and a formatter-driven layout can later be checked automatically. That means accepting its choices even where the old form read well. The clearest case is the `paintColumns` dispatch, where one-line cases were compact. Splitting each label from its `return` costs some lines, but the style stays uniform.

The one change that could matter semantically is include order. The file's own header `surface/bitmap.h` still comes first, so it is still checked for self-containment. `surface/glyphcache.h` moving below `<QFontMetrics>`, `<QPainter>` and `<algorithm>` means it now sees those already included. That could hide a missing include in it, so it probably deserves a quick look to confirm it includes what it uses. Everything else is whitespace and line breaks. The switch still covers widths 1 to 8 with the `std::fill_n` default, the textOut bounds condition is unchanged, and the thread count is still clamped between 1 and 64.

No new behaviour means no new unit test. The existing bitmap and batch tests should pass untouched, and the benchmark should build and run as before. What is worth pinning down is a check that running the formatter over the tree leaves it unchanged. That keeps the style from slipping back and shows that this change is purely layout.